When themetool compile fails on a file, the extra line it prints after the error text does not match what the error box shows. The box gives the system message with its error number, such as "(error 2)", but the command line prints only the system's words. Both should report the same details, number included, so users and scripts see the same information wherever the error appears.

Today FileError keeps a systemMessage_ filled from strerror when it is built. The compile command joins operation, quoted path and SystemMessage() into one line. ErrorBoxDetails in the GUI builds its own "System message: %1 (error %2)" from SystemMessage() and Number(). The two places format the same facts separately, which is why the error number shows up in one and not the other. Appending the number in the compile command would fix this output but leave two formatters that can drift apart again. Instead I'll drop the stored message and add one function, ErrorDetails, that returns operation, file, and a system message of the form "strerror (error N)". It leaves the message empty when Number() is 0, so short reads and short writes still show nothing there. The box and compile then both read from it. The box keeps its "System message:" label, and compile keeps its existing layout and escaping.

SystemMessage() goes away, so its callers need updating. That includes the FileError unit tests and the compile-run test, which can now check the exact text with the number. In the command test, the two failure cases should pin the full second stderr line. The missing folder case gives "create" with ENOENT, and writing onto the theme directory gives "create" with EISDIR. Both show the path as the absolute path under the test directory, plus strerror and "(error N)".